Two configuration structs that do the same job carry a vague "spec" name: the one describing each pop-up menu (window class, layout file, item prefix) and the one describing each web window. The word doesn't say these are fixed per-kind characteristics, and it reads like a specification document. Rename both to a clearer "traits" naming, including member names and the web frame's accessor, with no change in behaviour.

Today CMenuWnd holds a MenuSpec by value in spec_ and reads className, layoutFile and itemPrefix from it. It uses them in GetWindowClassName, in WM_CREATE when attaching the layout, and in Notify when filtering item clicks by prefix. CWebFrame does the same with a WebFrameSpec in spec_, reading flags such as appliesSkin, loadOnShowing, loadOnInit and refreshButton, plus browserName. It also exposes the struct through Spec(), which WebPages::Ensure calls to get the caption. These structs are really per-kind constant descriptors, so "traits" fits better. I'll rename the types, the constructor parameters, the members to traits_, and the accessor to Traits(), all together so the two window families stay consistent.

This is purely a rename. Field names and layouts stay exactly as they are, so aggregate initialisers like the one in the default CMenuWnd constructor still compile unchanged. I also need to update every caller of Spec(). I'll grep for remaining MenuSpec, WebFrameSpec, spec_ and Spec() uses, probably in derived web frames or their construction sites. No new test is needed beyond the build succeeding. Existing tests on menu item forwarding and web frame loading should pass untouched.